The account ledger generator produces nothing for most report types. Types 1, 2, 3, 4, 6, 7, 17, 41 and 42 fall through the dispatch and return success with no rows. Those are the pending-voucher, ledger-entry, account-balance, VAT-book and collections/payments reports. Users picking any of them get an empty report and no error.

These report types need to produce their rows again. Where a report supports them, the remito, article-detail and imputation options must work as they do for the types that already run. The collections report also needs to show how late each receipt or payment was against the due dates of the vouchers it settled. It should give both the per-voucher delays and their average.

Right now `EjecutarTipo` handles only a few types. For those it runs the remito, article-detail and imputation steps according to `p_.IncluirRemitos`, `VerDetalle` and `VerImputacion`. Every other type lands in the default branch and returns true, and a comment says types 1, 2, 3, 4, 6, 7, 17, 41 and 42 will get their own steps. So the caller thinks those reports succeeded while nothing was inserted. The generator class simply has no step for them.

I'm adding one step per report family to the class: pending vouchers and unapplied credits for 1, 3 and 17; ledger entries for 2; account balances for 4, 41 and 42; the VAT book for 6; collections or payments with their delays for 7.

Types 1, 3, 17 and 2 differ only in their first step. After it they take the same optional remito, detail and imputation steps as the existing types, so they share one case and pick `PasoAsientos` or `PasoPendientes` by `p_.Tipo`. I'm not duplicating those tails. Balances and the VAT book return straight from their single step. Collections add only the imputation step.

The balance, VAT-book and collections steps each need extra work, so each gets a private helper. `RemitosSaldosCuentas` handles remitos in balances, `RemitosLibroIva` does the same for the VAT book, and `DemorasCobranzas` computes the delays. Several of these statements read the date range as a whole. `LiteralDesde` and `LiteralHasta` build the SQL date literals once, and an empty start or end means that bound is left out. That avoids each step formatting dates on its own.

For delays I'm declaring two free functions in the namespace. `DetalleVencimientosCpte` fills a delay string per settled voucher, rounded to one decimal and separated as "10 | -5", plus one line per voucher. It returns the average delay. It gives 0 when there are no delays or they sum to 0, and it skips any statement that fails instead of raising. `VencimientoCpte` gives the average days from a due date to the voucher's ledger rows, using each row's due date and falling back to its date, along with the row count. Both values are 0 when the days sum to 0, and the function itself always returns 0.

The caller wrapper in the other file stops hardcoding 0 and `QVariant(true)`. It passes `porVencimiento` and `detalleVencimientos` through to `GeneraAuxiliarCtaCte`, so those arguments probably reach the collections step.

Tests should cover the following:
- Each newly dispatched type inserts rows instead of returning empty.
- Types 1, 3, 17 and 2 respect the remito, detail and imputation flags.
- Type 7 runs imputation only when `VerImputacion` is set.
- An empty start or end date leaves that bound off the query.
- Delays that cancel to zero yield 0.
- A failing delay query does not abort the report.